The desktop app cannot print a bottle label yet. Label printing and SVG export work only from the command line. The main window should offer a Print Label command that opens the label dialog over it. That command should be unavailable until a dialog is actually present.

CommandRouter::run dispatches each Command, and available() decides whether its action is enabled. The molar-mass dialog already follows a pattern: the router stores a std::function<void()> set through setMolarMassDialog, calls refreshStates so the actions update, and reports Abbreviations as available only while that callable is set. I want the label dialog wired the same way, through a setter and a stored callable, so the router does not need to know the dialog's type. This also keeps the dialog and its QSettings wiring in main, where attachLabelDialog is called. The alternative is for the router to construct the dialog itself, which would tie it to the label code and its settings.

The edge case is running PrintLabel before the callable is set. available() returns false in that case, so the action should be disabled. The setter must call refreshStates; otherwise the action stays disabled after attachment. The SVG page helpers move into the report library so the dialog's export can reuse labelPagePath. A test should cover one SVG document per sheet, an empty result for zero copies, and the numbered page paths.